Zobrin builds the whole converted text in memory before anything is written, so a very large point file needs memory for all of its output at once. I want the text produced and written a block at a time. The guarantees must not weaken: if any row fails, even the last row of a file whose text fills many blocks, the existing output stays byte for byte as it was, with no .bak and no temporary file left behind. The text must also come out identical wherever a read or a block happens to end, including inside a double-byte character or between CR and LF.

Today the Zobrin run builds the converted text into one string. `BuildZobrinText` takes the data, the label, a flag, the layers and an output string, and only then is anything written. The point-line splitting (`SplitPointLine`, with its eight-byte fast path over single-byte characters) and the trimming helpers (`TrimAsciiSpaces`, `TrimField`) live in the run file and work on a complete line. `HandOverLinkFile` takes the temporary path, the link path and the text itself. It probably writes that text again under the link's name when the rename cannot replace the link, which is why it needs the whole text in hand. Vantor is moving the same way: its conversions now take a read size and a block size and write into a plain string instead of an `OutputBuffer`.

The cause is simply that the output is held whole. To stream it, the conversion has to take its input in reads of some size and emit output in blocks of some size. `BuildZobrinText` therefore gains trailing parameters for the read size and the block size, with a null in between for something I leave as it is. The line-level helpers probably move into a shared block reader, since the run now includes `common/file_blocks.h`. `HandOverLinkFile` drops the text argument. When it has to fall back, it must take the bytes from the temporary file instead, so that code path still needs checking.

There is a simpler option: write blocks straight into the destination. I reject it, because a failure at row 3001 would then have already destroyed the earlier output. Validating everything first and then converting again would keep that guarantee, but it reads and converts the file twice. So the blocks go to a temporary file, and the earlier output is backed up and replaced only once the last row has converted. On failure the temporary file is deleted and no .bak is made.

The hard cases are the seams. A read or a block can end in the middle of a line, between the two bytes of a Shift_JIS character, or between CR and LF. A lone CR followed later by a line ending in LF must be handled exactly as the whole-buffer path handles it. Block sizes of 1 and 2 stress every boundary. Sizes around 117 to 119 probably land on either side of a full point line and its line end.

The tests should pin down both guarantees. In one, 3000 example rows are followed by a failing last row, tried with both a bad-field row and a row with trailing junk. The run must report "a.Xyz: 3001 行目", leave a.txt as "earlier\r\n", and leave only a.Xyz and a.txt in the folder. In the other, the example rows plus double-byte fields and a CR-separated line are converted with read sizes 1, 4, 7, 10 and 13 against those block sizes, and each result must equal the whole-buffer result. The existing link hand-over tests need updating to the two-argument `HandOverLinkFile`.